Today the CLI's series output (archive series, well series, well level) comes only in its own CSV layout, and there is no way to get a picture of a well's levels from the command line. Users who analyse the data in pandas or pastas, or who exchange it as WaterML 2.0, want a --format choice of csv, pandas or waterml on these commands. They also want a well plot command that writes the well's level graph to a picture file.

Right now every series command ends in Output, which writes one string to --out or to standard output, and each caller builds that CSV string itself: SeriesCsv, WellCsv, LevelCsv. To honour --format, each caller would have to branch on the format and pick between its own CSV and the pandas or WaterML rendering. I'd rather have one helper, OutputSeries, that takes two callables. One builds the command's own CSV and the other builds an archive::ExportSeries. Passing functions rather than values means only the chosen form gets built. Anything that isn't pandas or waterml falls back to csv. The WaterML document is stamped with the current time.

Well plot reuses the level computation that dips and level already share. I'll declare PlotLevels next to Plot, which already notes that it needs Qt Widgets and the plotting library. Tests should pin down that the default output stays the existing CSV, the pandas header, and that --quantity selects the right quantity for the level exports.